Resource blocks load their pictures one at a time on the main thread, and each picture is read and decoded at its own turn. That makes loading slow. Decoding should be able to happen ahead of time on other threads. The picture that results, the order in which pictures are made, and the load counts must all stay the same as they are now.

Today loadPicture in the D3D graphic runs stage 1, which reads the file and decodes it into Picture. It then runs the later stages, which upload the pixels and splice the picture. If a KImage has already been decoded on a worker, the only way to use it is to hand over the file name again, and the file gets decoded a second time. I want an entry point that starts from the decoded pixels instead. It should put the graphic in the same state stage 1 would leave it in: picture width, height, alpha and pixels set, FileName recorded, MaskFileName cleared, TrueColor, Alpha, Width and Height set. It should then go on through loadPictureFromPtr at stage 2, so the upload path stays the same code.

Ownership of the pixels moves to the graphic, and decoded->pixels is nulled so the caller does not free the same pixels twice. I also return false on a null file, a null image or null pixels. The base KGraphic gets a fallback that frees the image and reloads the file with loadPicture at stage 0, so backends that do not override it still work. FakeGraphic records each call, and a test should check that each block picture is made in order, at its own call, from its own pixels, with the load count moving by one for each picture.